The operator panel class and its controls still have opaque names such as Form1, Command9, opt_tx_radio, txt_num_mezzi and Opt_gps_standard. Nothing in these names says what a control does, and several are in Italian with inconsistent casing. This makes the start-option code and the panel handlers hard to read and review. The panel and each control it uses should carry a clear, consistent English name. Behaviour must not change.

The panel class is defined in a header whose comment already calls it the operator panel. The plan is to rename the class and the header, and give descriptive names to the controls the code actually uses. In the start-options file, apply_start_options takes a Form1&. For each mode it selects one of Opt_gps_standard, opt_tx_radio or opt_multi and then calls fleet.set_mode. When a vehicle count is given, it writes it into txt_num_mezzi and calls set_cycle. With the new names, those one-line case bodies would run too long. So I'll put each case on its own lines: select the option, set the mode, break. The logic stays the same, including the order in which things happen and the Options::Modo values it switches on.

This is a mechanical rename, so every user of the class must change together. That includes the drawing code (draw_mode, draw_cycle, draw_unit and others), connect_panel and its pointer-to-member loops over TextBox PanelForm::*, and the header. The include becomes panel/panel_form.h. The port_buttons and speed_buttons member-pointer tables are probably typed on the class too, so they need a look. I'm not renaming the Options fields (porta, modo, mezzi), because those belong to the command line. No new test is needed. The build and the existing tests should confirm the rename is complete and behaviour is unchanged.